The editor session keeps its private copy of the game in a temporary folder type that belongs only to the editor. Other parts of the simulator need the same kind of throwaway working folder, so the editor should use a shared one. The session should work as it does today.

Right now EditorSession holds a std::unique_ptr<PrivateFolder>, declared ahead in the header and taken from sim/editor/private_folder.h. The constructor builds it with no arguments and reads Path() into privateRoot_, which then holds the copied settings and plugin folder. A scratch folder is general enough to live beside sim/utf8_path.h, not under sim/editor. So I am switching the session to ScratchFolder from sim/scratch_folder.h. It takes a name, and I pass "game", probably so the temp directory shows what it is for. I am keeping the member name privateFolder_, and privateRoot_ and privateSettings_, so the rest of the session needs no edits. Only the forward declaration, the member type, the include in the .cpp and the constructor call change.

Before I drop the old include, I have to check nothing else in the editor still includes private_folder.h. I also have to check that ScratchFolder's Path() and cleanup behave the same: the folder must still be removed when the session is destroyed. A test should build a session, confirm privateRoot_ exists and holds the copied settings, and confirm it is gone after destruction.